The study card's styling spills into other windows. Rules meant only for the main study screen, such as the borderless answer field, the teal primary button, the amber hint button, the dashed message labels and the red score labels, also apply in dialogs that reuse the same control names, like Text1, Label6 or lblMsg. Those dialogs then show borderless inputs or oddly coloured labels. The card-specific look should apply only to the study card. Other windows should get only the shared base styling, so they stay readable and consistent.

Today `styleSheet()` returns one application-wide sheet. The card-specific rules in it are scoped with the type selector `Form1` as an ancestor: `Form1 QFrame#cardFrame`, `Form1 QLineEdit#Text1`, `Form1 QPushButton#studiedit`, `Form1 QLabel#lblMsg`, `Form1 QLabel#Label20` and similar. The comment above them says control names repeat from window to window, so the sheet first names the window, which is meant to keep these rules on the main screen.

That scoping does not hold. Qt's descendant selector follows the QObject parent chain, not top-level window boundaries. The other dialogs are created with the main window as their parent, so a QLineEdit named Text1 inside one of them still has Form1 as an ancestor and matches `Form1 QLineEdit#Text1`. The same goes for Label6, lblMsg and any reused button names. Naming the window is the wrong anchor when the other windows hang off that window.

I can think of a few other ways to fix this. I could stop parenting the dialogs to the main window, but that would probably cost modality, centring and ownership cleanup, and it changes behaviour well beyond styling. I could split the card rules out and call setStyleSheet on the card widget itself, but that divides the look into two places when this function is meant to be the single source. Renaming controls across every form is far more churn. The simplest fix is to anchor the rules on a widget that exists only inside the study card. The frame named frameContainer contains the card, so I'll rewrite each card rule to start with `QFrame#frameContainer` instead of `Form1`, including every part of the comma-separated selectors for the Label10 counters, lblMsg/Label6 and Label20/Label22. I'll also update the comment so it explains why the card frame is the anchor.

Before I do this, I need to confirm that frameContainer really is the object name of a frame inside the main window. Every targeted control must sit underneath it: cardFrame, counterStrip with its Label10_0/1/2 labels, Text1, studiedit, btnHint, lblMsg, Label6, Label20 and Label22. If any of them sits outside that frame, it will quietly lose its styling. I also need to check that no dialog uses the object name frameContainer, or the leak comes back in a new form.

Specificity should still work. The new selectors carry an ID selector in the ancestor as well as the target, so they outrank the generic rules such as `QPushButton:hover`, `QPushButton:focus` and `QPlainTextEdit`, as the `Form1` versions did. The hover and pressed variants for studiedit and btnHint keep their pseudo-states under the same prefix. The shared base rules for QMainWindow, QDialog, QGroupBox, QListWidget, QToolBar and QToolButton stay global and unchanged.

A test should build the main window and one of the child dialogs that reuses Text1, lblMsg or Label6, apply the sheet, and check the computed appearance. The dialog's Text1 should keep a visible border and normal background. Its labels should not get the dashed amber frame or the red bold font. On the main window, the card frame, counter strip, answer field and buttons should still show their card styling. Checking the palette or the rendered frame width on both widgets would pin down both sides.